The reading-speed drill reports the wrong speed at the end of a text. It computes words per minute from whole elapsed seconds, so a fast read comes out badly off. For example, 109 words in 10.9 seconds at a pace of 600 a minute is shown as 654. The reported speed should come from the actual time the reader took. The time in the message stays in whole seconds.

Right now Timer1Timer, on reaching the end of the walk, passes m_statistik.LasOrdAntal and m_LasSekunder to slutMeddelande. That value is a whole-second count, probably ticked by Timer2 at its 1000 ms interval. slutMeddelande then divides the word count by those seconds, with a floor of one. Truncating to the second makes the speed jump, which is why 10.9 s reads as 10 s. slutMeddelande now takes milliseconds, so I need an exact elapsed time from this window. I'll use the shared stopwatch, Clock::elapsedMs, which the drill code also uses through stoppurMs. Tests can swap its source through Clock::setElapsedSource. I record m_startMs when Button1Click starts the run. After each SuddaOrd I record m_sistaOrdMs, so the end time is the moment the last word vanished, not the later tick that discovers the walk is over. If no word was counted, I fall back to the current clock reading.

The message formatting handles the edge cases. A duration under one millisecond is floored to 1. The seconds shown are rounded to the nearest second, with a minimum of 1. I still reset m_LasSekunder here. The test should drive a fake clock in steps per word and check the exact message text. A sub-second read should show "1 sekunder" together with the true speed, 600 rather than a speed based on one second.